On the shell's settings page, the system report can be shorter than its own contents. The last rows and the copy button under them then fall outside the report's area and cannot be reached. The report should always be tall enough to hold every row down to that button, and the page should scroll when it gets too tall.

Today `SystemReportView::refresh()` fills in the rows, such as the cache folder and the firmware server, and then asks its parent to redo its layout with `parent->resized()`. It trusts the parent to give it the right height. Whether that works depends on what the parent happens to do. If the parent keeps the old height, the report never grows, and the rows near the end spill past its bounds. The existing test only checks that the height is over 200, so it can't catch this. A better fix is for the report to size itself: when it already has a width, it sets its height from `getHeightForWidth`, and the scrolling page around it handles overflow. The width guard is there so a report that hasn't been laid out yet doesn't size itself for a zero width.

The test should pin down the real outcome rather than a magic number. It looks up the "copyReport" button inside the report and asserts that the button's bottom is within the report's height. It also asserts that the button sits below the "firmwareServer" row. That shows every row, down to the button after the last one, fits inside the report.